Every table read from an Access file starts a new reader process, and that process reopens and re-parses the file each time. Browsing several tables in a large file is slow for this reason. One reader per open file should stay running and answer one table request after another.

Today the header offers only Run. Each call opens the file with mdb_open, reads the catalogue, and then either lists the user tables or finds one table and writes its head and possibly its rows. When it succeeds, it finishes with FrameEnd. On the host side RunAccessReader launches a process per request, so the open and catalogue cost is paid again for every table. I want an object that keeps both the open handle and the list of user catalogue entries. A TReaderSession does that: Open runs afterOpen, where the filter is installed, before the catalogue is read. WriteList and WriteTable can then run repeatedly, and each answer must close with its own FrameEnd so the host can tell where one reply stops and the next begins.

I keep Run for the fuzz harness and for the one-shot modes, built on a fresh session. The entry pointers are safe to keep because libmdb owns the catalogue until the handle closes. On the host, TAccessReader replaces RunAccessReader. It needs a bidirectional channel, which is probably why socket.h is included, and a dead reader must be restarted on the next request. Tests should cover several WriteTable calls on one session, each ending in FrameEnd. They should also check that an unknown name gives ExitNoSuchTable and that later requests still work after it.